Number literals in expressions are read in two passes today: the text is scanned to find where the decimal ends, and the same characters are then walked again to convert them. Sign and out-of-range handling run for every literal, though almost none need them. Large formulas are mostly short numbers, so this work adds up. I want a quicker conversion for the usual case, where the whole text is one plain in-range decimal, and the careful path kept for everything else. Results must not change. The file should also move to one statement per line.

Right now `ScanDecimal` steps over an optional sign, integer digits, an optional fraction and an exponent, and returns how far the decimal reaches, or 0 when it has no digits. `DecimalToDouble` then goes through `Convert`. That function drops a leading '+', because `from_chars` will not take one, calls `std::from_chars` with `chars_format::general`, and sends a `result_out_of_range` to `ReadOutOfRange`. Per the header, that gives infinity beyond the largest double and zero below the smallest subnormal. `ReadVariableValue` also skips C-library white space first. The parser's literals never need most of this, yet they pay for a scan and then a conversion over the same characters.

I will add one function that makes a single `from_chars` call over the whole text and gives a value only when the answer is plain. I will not loosen `Convert` or `ReadVariableValue`. Those keep the signed, padded and out-of-range cases their callers rely on. A separate function that can say "none" lets the parser try the cheap route first and fall back to `ScanDecimal` plus `DecimalToDouble` when it refuses. Both the header comment and the declaration have to state that contract.

The conditions need care. I require the first character to be a digit or '.', which is how the parser's literals start. That check rules out '-', which `from_chars` would accept but the parser treats as a sign of its own. It also rules out "inf", "nan" and similar words that `from_chars` accepts but that are not decimals here. A '+' would fail in `from_chars` anyway. I require `ec` to be `errc()`, so any out-of-range result returns none, and the existing `ReadOutOfRange` behaviour still decides infinities and zeros. I also require `ptr` to reach the end, so text with trailing characters, or a dangling "1e" where the parse stops early, goes back to the scanner. That keeps `ScanDecimal`'s own rules in charge of those cases. Empty text and a lone "." give none. Where the fast path does accept, it is the same `general` conversion that `Convert` makes for unsigned input, so the values should match bit for bit.

The parser's literal reading probably has to call the new function before scanning. I still need to look at `ParseLiteral` and `ParseDigits` to see what text slice they would hand it. At the same time I am splitting every one-line `if`, `while` and function body onto separate lines, and placing the new definition after `DecimalToDouble`, in the same order as the header.

Tests should cover these cases:
- Accepted inputs such as "12.5", ".5", "7", "1.", "1e10" and "1E-5" should equal `DecimalToDouble` exactly.
- Empty text, ".", "-1", "+1", "inf", "nan", "1e", "1x" and " 1" should give none.
- Values past the double range, like "1e400", should give none.
- A tiny value like "1e-400" probably gives none as well, depending on how the library reports underflow.
- For the out-of-range inputs, the fallback should still produce infinity or zero.